The configuration viewer finds the agent tool's main configuration and one configuration per agent workspace under "~/.brimlock". It lists that folder directly on the main thread. If the folder sits on a slow or hung file system, the whole UI freezes until the listing returns. Reading the chosen file already happens in the background.

Listing should move off the main thread as well, so the viewer stays responsive. The outcome should otherwise be unchanged: keep the selected configuration if it is still found, fall back to "main" if it is not, and leave the choice alone when the folder cannot be listed. If discovery is triggered several times quickly, only the newest result should appear.

Today `discoverAvailableConfigs` builds the list inline. It starts with the "main" entry, checks that the tool folder is a readable, executable directory, and walks `entryInfoList` for workspace folders. Then it assigns `m_availableConfigs`, emits `availableConfigsChanged`, and resets the selection to `kMainID` when the current id is missing. If the folder cannot be listed, it publishes the main-only list and returns early without touching the selection. All the file-system calls are the blocking part, and they run on the main thread.

I'll split the work. A static `listConfigs(tool)` does only the file-system work and returns the configs together with a flag saying whether the folder was actually listed. That flag is what preserves the early-return rule: an unlistable folder must not reset the selection, so the continuation returns right after publishing the list when `listed` is false. Making the function static and passing `toolFolder()` in by value keeps the worker from touching `this`. The discovery then goes through `Background::run` with a continuation on `this`. I'll guard it with a separate `m_discoveryGeneration` counter, the same pattern the loader uses with `m_generation`. I won't reuse `m_generation`, because a discovery must not drop a load, and a load must not drop a discovery. A stale listing that finishes late simply returns. The selection check then runs against the freshly stored `m_availableConfigs` on the main thread.

The header comments need updating: the class is no longer described as reading off the main thread only, and the discovery comment should say the listing runs in the background and that only the newest one publishes. The struct and the new counter go in the private section.

The tests currently assume discovery is synchronous, so each call needs a helper that waits on `availableConfigsChanged`. It should check that exactly one publish happens for each call. The tests should still pin down the three cases: a vanished workspace falls back to "main", a removed tool folder leaves a "ghost" selection alone with a single entry, and the full listing is counted correctly.